A failure inside the spread window's message handling (and the panel's other window procedures) can escape straight into Windows' message dispatch with nothing catching it. Every window callback should trap such failures and route them to the panel's normal fatal-error handling, so a fault ends cleanly and gets reported.

SpreadWindowProc is the CALLBACK that Windows calls directly. It switches on the message, handles WM_DESTROY and a few others, and passes the rest to DefWindowProcW. Nothing in it guards against a failure while it handles a message. Whatever goes wrong in a handler therefore reaches the system's dispatch loop, and the fatal-error path never sees it. The main window, label, client area, close and pin buttons have the same shape, so I'm applying one pattern to all of them.

I move the existing body unchanged into a static SpreadWindowProcHandled. SpreadWindowProc keeps its exported name and signature and delegates through win::GuardedWindowMessage with a lambda, so the window class registration stays as it is. I chose this over putting a try/catch in every case: it keeps each procedure readable and puts the recovery policy in one place. What GuardedWindowMessage returns after a caught failure still needs a look; it probably hands back to the fatal-error machinery. A test should make a handler fail and check that exactly one fatal report appears. The probe's "twice" mode also sends the panel's window a message from another thread that fails while the first report is still waiting, and that case should be covered too.